When a sweep in a grid file is cut short, the missing currents are NaN. Today such a pixel is not flagged: one NaN current makes every result for that spectrum NaN, yet the pixel looks processed in the summary and in the status variable. It should get its own status, be counted among the pixels not processed with the reason "some values missing", and make the run end with a nonzero exit status. Tests should also pin down other behaviour users depend on: pixels with their own sweep ends, xarray map selection, and the --map and --mean-plot pictures.

In compute_pixel, a pixel that was never measured at all is already turned away earlier and gets PIXEL_NOT_MEASURED. After that, n_read is taken from the bias size and checked against the workspace capacities. A pixel whose sweep stopped partway gets past all of this. Its tail of NaN currents goes into the spectrum computation, and one NaN is enough to turn every output for that spectrum into NaN. Nothing records why. The user sees NaN holes in the maps and no count of them in the summary.

My fix is a check in compute_pixel, right after n_read and before the capacity test. If any current is NaN, the pixel's status becomes a new PIXEL_PARTLY_MEASURED code and the function returns. describe_code needs a matching case, "some values missing", so the summary line can name the reason. I thought about trimming the spectrum to its valid prefix and computing on that instead. That would hand back a shorter axis for one pixel, and the normalisation and derivative near the cut would be unreliable. Any partial rescue is a policy of its own, and marking the pixel is the honest minimum. Whether that status value comes out as 8 in the file, and whether it counts toward exit status 3, still needs checking wherever the codes and exit handling are defined. The test below expects both.

On edge cases: a pixel with every value missing still takes the earlier PIXEL_NOT_MEASURED path, so the two causes stay apart. Because the function returns early, the marked pixel's outputs stay NaN, including the currents it did measure. I'll pin that down in the test instead of leaving it to chance. The check uses std::any_of, so the file probably needs <algorithm> if it doesn't already include it.

The grid fixture needs a way to give each pixel its own sweep end. I'll add an optional end_of to the layout, used in place of end when set. This exercises files where pixels don't share an axis. With an end of 0.5 + 0.125·(p/4), pixel 0 ends at 0.5 and pixel 11 at 0.75. The test expects the last entry of pixel_bias for each pixel to be that value, at stride 41, and the shared bias to read 0.5 at index 40.

For the partial-sweep test, a 3×1 grid where pixel 1 goes NaN past k = 30 should give exit status 3, the line "1 of 3 pixels not processed: 1 some values missing", a status array of 0, 8, 0, and NaN at current index 41, which is pixel 1's first point. Two more tests cover what users rely on downstream. The xarray test is skipped when /usr/bin/python3 has no xarray. It selects norm_raw at the vmid nearest 0.1 and checks dims ('y', 'x'), the value at y=2, x=3, and the units "1", "V" and "nA/V" for norm_raw, bias and didv, plus mean_didv[5]. The expected numbers come from our own reader, printed with %.17g, and the test uses std::system, hence <cstdlib>. The pictures test is skipped without gnuplot. It runs --map=-0.2,0.2 with --mean-plot, then checks that each PNG is over 1000 bytes and that the mean text files have 40 rows for norm_raw and 41 for current.

These tests go next to the existing text-path ones, before the thread-count test. Each builds its own temp directory, so they don't depend on one another.